A jittered black-hole warp misbehaves when the point it is given is infinite or not a number, which a zero texture scale produces. Its centre should then come out deterministic, seeded as cell 0, rather than depending on an undefined conversion of a bad value.

In CentreNear, when Jitters() is on, I build a seed from the repeat cell as trunc(z·496 + y·28 + x), clamp it to ±9e18, and cast it through int64 to uint32 for Seed. The clamp covers huge finite sums and infinities, since an infinity clamps to a bound. A NaN gets through, though: every comparison with it is false, so std::clamp returns it unchanged. Converting NaN to an integer is undefined, and that is what happens once a zero texture scale makes the point non-finite. An infinity can also become NaN inside RepeatCell or when the weighted terms are summed.

I will test the sum with std::isfinite first. A finite sum keeps the existing clamp. Any non-finite sum, infinite or NaN, seeds as 0. I treat infinities the same way so that every degenerate point maps to one predictable cell instead of to whichever clamp bound it hits. Only the seed changes; the jitter applied to c stays as it is. A test should evaluate a jittered warp at an infinite point and at a NaN point, and check that each gives the same centre as seeding cell 0.